When writing fails with permission-denied on a non-HID device and no owning group can be determined, the next-step advice still tells the user to join "dialout". That group may not exist or may not help. The advice should name a group only when one is actually found, and otherwise give different guidance.

In NextStep, the permission-denied branch sends HID devices to the udev-rule advice. For everything else it asks DeviceGroup for the owner of the link device, or of facts.device when the link device is empty. When that comes back empty it falls back to "dialout" and formats kNextJoinGroup with it. DeviceGroup's contract now returns empty in several cases: where the system has no such group, when the owner is root's group, and when the group does not have both read and write rights. In all of those, telling the user to join a group is wrong advice. Inventing "dialout" makes it worse, because the name may not even apply.

The fix is to stop substituting anything. When the group is empty, return a separate message, kNextNoGroup. The group itself can then be const. That text needs to exist in every language's texts table. Tests should pin down that an empty DeviceGroup yields kNextNoGroup, that a real group name fills both placeholders of kNextJoinGroup, and that HID devices still get the udev advice.